The dialog gallery captures the Cat ECM message channel dialog (433), but it has no screenshot of the selection step in the Cat ECM message group add. That step is dialog 457: it lists the offered connection IDs with their rows' descriptions taken from the message database. The gallery should also capture this dialog in its first state, so that its layout can be reviewed and regressions show up.

The gallery fixture already stages channel dialogs with `shot`, giving each an id and an image name, as it does for 433 and `CDlgVbusMsgChan`. The new selection dialog is different. It does not read a `_genchan`. It needs a `CTabFile` table of message rows, a list of offered connection IDs in "Node:Connector" form, a maximum count, and out-parameters for the chosen `_msgdbparm` entries and their count. So the test has to build real inputs instead of a channel. I plan to write a small tab-separated `messages.txt` into the temp directory with a header of description, interface, bitlength and id, plus two ECM rows. I then open it through `AdoptVirtDataBase`, which means including `virtdb.h`. I expect a return of 1 and use the resulting `db.Table` directly, rather than inventing a stub table. The rows end in CRLF, which is probably what the reader expects.

The offered list holds two IDs, `Node1:ECM1.v001` and `Node1:ECM1.v002`, and the maximum is set to 2, matching that count. The dialog's row lookup probably maps each connector's suffix to a line in the table, so the shot should show two described rows. Nothing is chosen, because this is only the first state. `entries` and `count` stay empty. After the shot I free the string list with `TStrListDest` and close the database with `CloseVirtDataBase`, so the temp file is released. The test pins down the rendered image `chan_457_catecm_select`.